When a module session fails to start, for example because the database connection cannot be made, the module is initialized but never finalized. Initialization and finalization should always pair up, including on a failed start, and teardown should still release the module before the console and connection it uses.

Right now the ModuleSession constructor calls seo::InitializeModule() as its first step, and the user-declared destructor calls seo::FinalizeModule(). The constructor can raise host::Error partway through, while reading settings or connecting. When it does, the destructor never runs, so the module stays initialized with nothing left to finalize it. The explicit destructor also hides the pairing from anyone reading the header. I'd rather tie the pairing to a member, seo::ModuleScope, from seo/module. The language already destroys fully built members when a constructor throws, so this covers both the normal path and the failure path without a try/catch.

Member order matters here. m_module has to be declared after m_security and m_console. It is then destroyed before them, and the module lets go of the console and the connection while those still exist. In the normal path this keeps today's order, where FinalizeModule runs in the destructor body before the members go. I'll write that reason down next to the declaration so nobody reorders the members. After that the destructor can go away. The source file should include moduleobjects from seo/module instead of seo/entry; I probably need to check other includers of the old path. A test should make construction fail, for example with a bad socket, and check that the module ends up finalized and can be initialized again.